Opening the PulseAudio output device does its playback connect step separately from the logic that waits for the stream to become ready. It should run in the same controlled context, so opening reliably succeeds or fails with BASS_ERROR_DEVICE instead of racing the PulseAudio event loop.

Right now openPulseOutput calls pa_stream_connect_playback directly. On failure it unrefs the stream and sets BASS_ERROR_DEVICE. Only afterwards does it hand the connection and stream to PulseStream::ready, which waits up to kConnectTimeoutMs. The connect therefore happens outside whatever that wait does to synchronise with the mainloop. It probably runs without the threaded-mainloop lock, and before any state callback is installed. An early READY or FAILED transition could then be missed or raced.

Instead of adding locking around this call site, I'll have PulseStream own the whole sequence. A new connect entry point takes the connection, the stream and a callable that performs the actual pa_stream_connect_playback. It can prepare callbacks and locking, invoke the callable, and then wait. The lambda captures sink, attr and flags by reference, which is fine because it runs synchronously before openPulseOutput returns.

The caller no longer unrefs on failure, so the helper must unref the stream when the callable returns a negative value. The helper should also keep the existing timeout behaviour. Failure still maps to BASS_ERROR_DEVICE through the `!ready` check.

Tests should cover three cases: a failed connect returns null without leaking the stream, a stream that reaches READY quickly is not missed, and the timeout path still reports failure.